The test helpers and the benchmark set file modification times with nanosecond-resolution calls that some platforms we build on probably lack, so they fail to compile there. They should build everywhere and still set access and modification times to whole-second values.

Today `setModified` in the test files calls `utimensat` with `AT_FDCWD` and a `timespec` pair. The benchmark's `makeFiles` stamps each descriptor with `futimens`. These are the newer POSIX interfaces, and probably not every target provides them. Every time we set is whole seconds with a zero fractional part, so nanosecond precision buys nothing. I switch to `utimes` and `futimes` with `timeval` pairs and include `sys/time.h` for them. These are the long-standing calls. A relative path passed to `utimes` resolves against the working directory, as `AT_FDCWD` did. With flags 0, `utimensat` followed symlinks, and `utimes` does too. So behaviour stays the same, and `tv_usec` stays 0.

I apply the same edit in both test files and the benchmark. I keep `fcntl.h`, which the benchmark probably still needs for `open`. A test should confirm the file's reported modification time equals the exact seconds value we set.